Node pre-conditions such as SuccessIf, SkipIf and While are tested on every tick of their node, and the usual one is a single bool blackboard entry. Testing it still costs a full out-of-line script test. That common case should be cheap where nodes test it, with unchanged results.

Right now this file keeps its own quick_test in an anonymous namespace. Script::test uses it only when the shape is not General. For OneConst it returns script::truth of the constant, and for OneLoad it reads vars[0].slot and answers only for Py_True or Py_False. Because the helper is private here, the node code cannot reach the shortcut without calling Script::test.

I am moving the fast path into the program header so node conditions can inline it, and I want only one definition. So I drop the local copy and have Script::test call script::quick_test unconditionally. That is fine because the shared version returns nullopt itself for General. It reads the cached one_slot for OneLoad. For OneConst it answers only when the constant is integral, so any other constant probably falls through to run_program and script::truth. Results should not change, but that needs a look.

A test should pin down:
- a bool entry set to True and to False;
- a non-bool entry going through the full run, with any ScriptError reported as before;
- integral and non-integral constants;
- a general expression;
- Script::test and the inline node path agreeing in every case.